In the password generator dialog, the "Длина пароля:" label has a fixed width of 85 pixels. With a larger or different font its text can be cut off, or it can collide with the length spin edit beside it. The label should always show its full text. The spin edit should sit clearly to the right of it. The layout should stay as it is today when the text already fits.

Right now TFGen places lbPwdLen at a fixed geometry, (8, 144) with width 85 and height 17. It places seLen at x 96. Both numbers were chosen for one particular font. When the label's sizeHint is wider than 85, Qt clips the text, or the label runs under the spin edit. I want the label width to be the larger of 85 and sizeHint().width(). Then seLen's x becomes the larger of 96 and the label's right edge plus 4. Taking the maximum keeps the current pixel layout wherever the text already fits. Switching this dialog over to layouts would be a much bigger change.

One edge case remains: a very wide font could push the spin edit past the right edge of GroupBox1. Whether the group box has room for that probably still needs a look. The tests should check several things. The label width is at least its sizeHint and at least 85. seLen's x lies beyond the label's right edge. seLen's right edge stays inside GroupBox1.